Oracle's alternative quoting, such as q'[...]' or nq'<...>', is not recognised as a literal in SQL text. Scanners treat the bare ' inside as an ordinary quote, so a bracket, quote or keyword inside the literal breaks call parsing, tokenising and statement classification. These literals should be skipped whole wherever the SQL text is scanned.

Today the string helpers have no idea of q'…' literals. Every scanner in the driver, including the call parser, the tokenizer and the request scanner and classifier, looks only for a plain ' or ". With q'[it's]' that means the apostrophe inside the brackets closes the quote and everything after it is misread. I want one shared helper in the string utilities so all the C scanners agree. Given p and the character before it, it returns the literal's length, or 0. It accepts an optional n/N, then q/Q and a quote. The opener pairs [ { < ( with its closer, and any other delimiter closes itself. It returns 0 for a NUL, a quote or a space right after the quote. The character before matters because in "seq'..." the q ends a name. So after a letter, digit, _, $, # or a byte of 0x80 or above, no literal starts.

An unclosed literal runs to the end of the text, the same way an unclosed ' does, so callers keep their present error paths. Each call site needs to use the helper ahead of its plain-quote branch and advance by the returned length, or by length minus one in loops that increment afterwards. Tests should cover the four bracket pairs and a self-closing delimiter such as '!'. They should also check a ' and a ] inside the literal, the nq prefix, a prefix like xq'…' that must not match, and an unclosed literal.